When the register command table check finds a fault, it names the window or button by its bare number, such as "window 8 has no row" or "button 10 in 0 rows". Reading that means counting through the enum by hand to learn which window or button is at fault. The same goes for the on-screen window test, whose trace says "window kind N". These messages should name the enumerator instead, for example "window DevelopmentNeeds has no row" or "button Resource in 2 rows", so a failing test says plainly what is wrong. The tests that plant faults should expect the named wording.

Right now faultsOf walks every EducatorWindow kind and every RegisterButton value as a plain int. When a window has no row, or a button shows up in some count of rows other than one, it builds the message with std::to_string on that int. So the message carries only an index into the enum. The APlantedFaultIsFound cases pin those numbers down: "window 8", "button 10", "button 1". A reader has to map them back by hand, and the mapping would quietly drift if the enum were ever reordered.

The fix is to turn each index into its enumerator's name through the project's EnumeratorName helper in support/EnumeratorName.h. The loops already cast to RegisterButton for the comparison, and the window loop casts kind the same way elsewhere, so I cast first and then name. I use a shared helper rather than writing a switch here because the windows-on-screen test's SCOPED_TRACE needs the same naming for EducatorWindow. A local table would also fall out of step with the enum. The row count in the button message stays a number, since it is a count and not an enumerator. The other messages already use objectName text and need no change. I still need to check that EnumeratorName gives back something I can concatenate with a std::string literal, and that it handles both enums.

The test should expect the names that match the numbers it used before. Erasing cmdIdentifiedDevNeeds leaves DevelopmentNeeds with no row. Clearing shownBy on cmdPMCheckList leaves PMCheckList in 0 rows. Pointing cmdEdit at RegisterButton::Resource puts Resource in 2 rows. Because each case matches the exact message text, these expectations confirm that the names come out spelled as the enumerators are. Along the way, makeEducatorWindow and setEducatorID callers move from long to qint64, which lets them drop their static_cast<long>.